The user-facing output-limit error shows backend or project jargon: "Metal出力上限…" in one place and "PoCの出力上限…" in another. Users don't care about either. The text should just say "出力上限（各辺8192px・約33MP）を超えています。" and stay the same everywhere it is raised, so the player can translate it reliably.

Today the limit message is a literal string repeated in several places: tests, a header comment describing resize, and the engine test that defines outputLimitMessage. Each copy begins with "Metal". The tiled enhancer's messages begin with "PoCの". This is the one check whose text reaches the user, and the player probably maps it to a translation by exact match. So the prefixes leak internal detail, and every copy can drift apart from the others. I'll drop the prefixes and give CompactMetalError a single outputLimitMessage constant that the engine can refer to, instead of one more literal.

The tiled enhancer keeps its own wording ("、合計約33MP", "超えます", and the sequential path's extra sentence). I'll only strip "PoCの" there, because merging the two texts would change what the player has to match. The tests pin the exact new strings. The compact enhancer's refusals for oversize frames and for display-optimal output, the EngineSizing checks, and the require() round-trip should all expect the unprefixed text. Other places that still carry the old literal, including player translation tables, probably need a look too.